A HEAD request for the root page currently opens a new session and sets a cookie, just like a real page load. Health checks and proxies that probe the page eat into the session caps and fill the table. HEAD of "/" should return the page's headers, with a matching length, but create no session and set no cookie.

Today, when Route handles "/", it always calls server_.sessions.NewSession with the browser id and the client address. If that comes back empty it answers 503. Otherwise it renders the page with the new session id and attaches SessionCookie. The code never looks at head_, so every HEAD probe creates a session and counts against the page-load caps. A steady health check could eventually push real browsers into 503s.

I'll check head_ before making the session. For HEAD I'll still render through server_.files.Page, passing the user agent and a placeholder id of 32 '0' characters, and set no cookie. I render instead of sending empty headers because the content-length should match the page a GET would return. That only holds if real session ids are also 32 characters, and I'll confirm that. The test should send HEAD repeatedly and expect 200, the HTML content type, no set-cookie and an empty body, with the session count staying at zero. After one GET, it should see matching content-length values and exactly one session.